The TAVI any/type-info header and its neighbouring sources don't follow the project's formatting style. Template heads sit on their own lines, and wrapping and brace placement vary from file to file. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this header, the function templates anyAddress and anyToString in namespace detail, and the static TypeInfo::get, each put "template <typename T>" on a separate line before the signature. The formatter now being applied keeps short template declarations on one line with the declaration, so I'm folding each head onto its signature. Bodies stay byte-for-byte the same. The if constexpr branches on std::is_void_v and the static TypeInfo built from typeid(T) and the two detail function pointers behave exactly as before.

The companion sources get the same treatment from that formatter. Binary operators trail the line in the TypedException messages, function braces are attached, trailing comments are aligned, and the include order is adjusted in the model test. I'm not hand-tuning anything or mixing in logic, so the formatter stays the single source of truth. Nothing new needs a test. The existing tests should simply still compile and pass, which shows the reformatting changed no behaviour.